The icon source and its tests do not match the project's formatting style. In Glyph, each case label shares its line with a long return statement. Several long boolean expressions and one range-for initializer list are wrapped at an operator, leaving a continuation line aligned under the opening. Running the formatter over these files produces a diff, so every unrelated edit picks up noise. Reformat them so the formatter leaves them alone. Behaviour, glyph shapes and test expectations must stay exactly as they are.

In Glyph, every case puts the label and the return of a seven-row string array on one line. The default case also ends with a trailing comment noting it stands for 'P'. In Pointer, the edge test chains an InHouse check for each of the four neighbours after the bottom-row check, and it is split across two lines at an operator. The tests have the same shape in several places. There is the Opaque-based edge check, the list of QPoint offsets in ClippedAtTheBorders, and the inIcon condition. Each is broken mid-expression, with the continuation aligned under the start of the expression. The formatter prefers a different shape, so the files are not formatter-clean.

I apply the formatter's layout rather than hand-tuning something else. Every case label goes on its own line with its return indented below, and the 'P' comment stays on the default's return. Each long expression breaks once after the '=' or after the range-for colon, and the whole expression then fits on one indented continuation line. I could shorten lines by pulling sub-expressions into named locals. That would change code rather than just layout, so I avoid it. The string literals have to stay byte-for-byte identical, because any slip would change a glyph's pixels.

No logic changes. The order of the operands in each || or && chain is kept, so short-circuit evaluation is the same. That matters in inIcon, where the bounds comparisons must still run before Opaque is called with ix and iy. The existing tests act as the regression check and should pass unchanged. What matters is that re-running the formatter on these files produces no further changes. Other files probably need the same pass, but that needs a look.